Today the service install checks the data folder and prepares it for the service account twice: once up front, and once more in the install itself. Between the check and the permission grant, the folder or what is in it could be swapped. The install should check once and then hand over exactly the folder that was checked.

Right now the install records the manager calls "check - no-password", "prepare NT SERVICE\vestrana-instrument", then both again, before "create", the secure call, "open 16", "start" and "close". So the account check and the preparation run twice, and the folder is walked by path again later. I want the folder checked once and held, so the permission step acts on what was checked. On Windows the folder and its entries cannot be renamed while it is held. I think that beats checking again right before securing, because re-checking still leaves a gap.

This test should pin the call list to one check, one prepare, then create, secure, open, start, close. Other tests need updating too. A data folder that cannot be made should now fail after only "check - no-password". The secure_data_dir tests should pass the held folder. The icacls runs should probably fail to move the folder or its files while the tool runs.